The health checks compare the binary log copy's state and the pair's role as bare strings. Examples are "off", "streaming", "down", "primary" and "not paired", with an empty string standing for "never started" or "no role". A typo or a renamed value goes unnoticed by the compiler, and each place that reads the state spells it out again. Callers should test these states and roles as typed values while the texts shown to users stay the same. The standby status should also be reached through the pair-state code rather than the standby watch.

In ServerSettings the checks warn when the copy is on but not streaming. Today "on" is spelled as a non-empty state that is not "off". The good line then picks its wording by testing whether the state string is empty. In Pair, the role is tested for emptiness and concatenated straight into the message. Those string tests are where drift can hide. I am giving the copy a CopyState (NotStarted, Off, Down, Streaming) and the pair an optional PairRole.

For the copy, I would rather ask copy.On() than spell out "not NotStarted and not Off" here. That keeps the meaning of "on" in one place. The good-line wording now tests for CopyState::NotStarted explicitly, which reproduces the old empty-string case. For the pair, role becomes optional, so "no role" is simply an empty optional. The message uses RoleText(*state.role) so the words stay as before. I include PairState.h in place of StandbyWatch.h because PairState is what this file reads.

The same strings live in BackupHealth, BinlogCopier, the drill test, the screenshot tool and the health-rule test. All of them need the enums too. The test that recorded values through Values() should record through Record() instead. A test should pin down three things. The good line still says the monitor copies it while it runs when the copy has never started. A copy in the Off state draws no warning. A standby role still produces "this server is the standby".